When many tab-order numbers change at once in the form picture, for example after picking or starting over, each changed object triggers its own repaint. This gets slow with many objects. The picture should refresh once per update while still showing every new number correctly.

Right now showNumbers works out the full order with TabOrder::complete from m_picked and the object count. It walks that order and calls setNumber only on objects whose number or given flag differs. The removed comment says only those objects are repainted, so setNumber probably schedules a per-object repaint. When a pick shifts many numbers, that means many separate update requests. I want one update on the picture widget inside m_scroll after the loop, so the whole area repaints in a single pass.

I keep the check that skips unchanged objects, since it still avoids needless state changes. I still need to look at whether setNumber calls update itself. If it does, removing that call inside setNumber is the real saving, and any other callers of setNumber must then trigger their own repaint. A test should check that after a pick every object shows its expected number and given state, and that nothing is left stale when no number changes.